With a large download list, the queue's scheduling passes get slow, because every pass re-checks queue membership for every item, including the many that are finished or idle. The passes should stay cheap on big queues and still start exactly the same items.

Both downloadPass and analysisPass walk a snapshot, items, and for each entry first ask m_items.contains(item) before looking at its state. That membership test is probably a linear search, so a pass over a big queue costs roughly quadratic time. Yet most entries are not WaitingToDownload or WaitingToAnalyze, so they fail the cheap state test anyway. Putting the state comparison first lets && skip contains for nearly every item. Keeping the membership check matters because the snapshot can hold items that left m_items during the loop. Turning m_items into a set would also help, but it touches far more code than this hot path needs.

The new order reads state() before confirming membership. That is only sound if a removed item is never freed while a pass is running, for example if it is released through deleteLater. I still need to check how removal frees items. The running >= limit and kAnalysisLimit cutoffs do not change. A test can use setStateForTest to fill a large queue with finished items and a few waiting ones. It should then confirm that the passes start only the waiting items, no more than the limit, and skip any item removed from m_items.